The replay tests for the simulated instrument should build and run on Windows as well as on POSIX systems, and today they do not. The test that feeds the driver files it cannot play depends on POSIX-only calls to make a folder and a named pipe. Its cleanup also leaves a folder behind on Windows, so later cases can break. The portable cases should keep checking the same failure reasons on every platform: a missing path, a folder, an empty file, a file one byte short of a record, and text. The named-pipe case is POSIX-only and should stay covered where pipes exist.

Today the AFileThatCannotBePlayedFailsTheOpen test loops over a table of cases. It creates each case's path, except the missing one, with mkdir, mkfifo or WriteFile. It then sets RAZEZI_SIM_REPLAY, expects the open to fail with a given reason, expects DriverReadScan to return 3 ("closed"), and removes the path with std::remove. That needs sys/stat.h, which Windows does not provide in the same form. mkfifo has no equivalent there at all, and std::remove does not delete a directory on Windows. A leftover folder would then make the next case fail to create its file.

I am switching the folder case to std::filesystem::create_directory and the cleanup to std::filesystem::remove. Both work on every platform, and remove deletes an empty directory as well as a file. The named-pipe case does not fit a portable test. Rather than guard it with an #ifdef inside the table, I am dropping it and its kPipe kind here and pointing the comment at replay_named_pipe_test.cpp. That separate file can be built only on POSIX. The replay code already refuses a pipe with "not a regular file", and it now gets that answer through the StatusOf helper rather than S_ISREG. That is the behaviour the separate test should keep checking.

Other pieces have to move along with this. The fixture header swaps setenv/unsetenv for portable environment helpers. The simulator's file access now goes through sim_file.h. I am leaving the unistd.h include in this file. Whether anything here still needs it, and whether Windows builds can find it, still needs a look. The test should keep its current expectations: each case fails with its stated reason, never crashes, and leaves the instrument closed with DriverReadScan returning 3. It also needs every case, the folder included, to be cleaned up so the next iteration starts from an empty path.